The journal search dialog has two useful pieces that nothing else can use. One is a date entry box that takes typed dates or a calendar that drops down from its arrow, F4 or Alt+Down. The other is a busy indicator that is painted at once while a long search blocks the event loop. Other windows now need the same date entry and the same busy feedback, and copying the code into each one would let them drift apart. Both pieces should be shared across the UI and behave exactly as they do today in the journal search.

Today `DateField` and `BusyScope` sit in the anonymous namespace at the top of the journal search source, next to the width constants `kTextWidth` and `kRangeWidth`. `DateField` is a `QLineEdit`. A `QRegularExpressionValidator` limits it to digits, dashes, slashes, colons and spaces. A trailing arrow action, F4 or Alt+Down opens a `Qt::Popup` frame that holds a `QCalendarWidget`. Escape inside the calendar hides the popup. A click or activation writes `store::shortDateText(date)` back into the field. `BusyScope` shows a `QProgressBar`, calls `processEvents` with user input excluded so the bar paints before the blocking search, and hides the bar on destruction. Because both live in an anonymous namespace, no other translation unit can reach them.

Other windows need the same date picking and busy feedback, so I am moving both classes into their own headers under `ui/`, in namespace `ui`. That matches the existing `ui/MessageBoxes.h`, `ui/KeyRules.h` and `ui/InputMethods.h`. I considered two alternatives. Duplicating the classes in each new window would copy the validator pattern, the key handling and the popup focus dance, and the copies would diverge. Exposing them from the journal search header would tie unrelated windows to that dialog. A shared `ui` home is the natural place. Here, the only changes are the two new includes and qualifying the two uses as `ui::DateField` in the `dateField` lambda and `ui::BusyScope` in `search()`. The constants stay in the anonymous namespace because they are layout choices for this dialog only.

The move has to keep behaviour exactly the same. When the calendar opens, it still preselects the date parsed by `store::DateTime::parse` from the current text, and falls back to `QDate::currentDate()` when the text is empty or does not parse. An empty field still means no date. Focus still returns to the line edit with `Qt::PopupFocusReason` after a choice. Escape is still eaten only when the calendar itself has the key event; any other event falls through to `QLineEdit::eventFilter`. `BusyScope` must stay non-copyable so that a copy cannot hide the indicator early. Its scope in `search()` still covers the criteria building and the warning path. I will check whether the moved code now needs a header-plus-source split so that the Q_OBJECT-free classes stay header-friendly. I will also check that the `store` includes they rely on come along with them.

Once the classes leave, this file probably carries includes it no longer needs: `QCalendarWidget`, `QRegularExpressionValidator`, `QProgressBar`, `QKeyEvent`, `QStyle`, `QVBoxLayout`, `QApplication`. Each needs a look against what the remaining dialog code still uses before any is dropped. `m_busy` is probably still a `QProgressBar` member, so that include may have to stay.

Related work goes alongside this. `JournalKind` and `journalTable` are moving into `store`, and the journal header re-exports them with using-declarations so existing journal code keeps compiling. `ListWindow` gains an accessible `optionsRow()`. Both probably prepare for a further window that will use the shared date field and busy indicator. I will keep this file's use of `JournalKind` unchanged and rely on the using-declarations.

A test should pin down the shared widget on its own. It should check that F4 and Alt+Down open the popup, that a plain Down arrow does not, and that Escape in the calendar closes it. Choosing a date should set the text in short date form and give focus back. Text that cannot be parsed should open the calendar on today. The validator should reject letters. For `BusyScope`, a test should show that the indicator is visible inside the scope and hidden after it.